Right now the recorder can only be controlled through its own window. Once a take is running and the user switches to the app they are recording, nothing on the desktop shows that recording is on. There is also no way to start, stop, pause or resume without bringing the panel back to the front. What's wanted is a tray presence that reflects the take and can bring the window back. Keyboard shortcuts that work from any app are also wanted: Ctrl+Alt+R starts or stops, and Ctrl+Alt+P pauses or resumes. These should work at least on X11. The account menu should list which shortcuts actually work. In addition, `--help` should print the usage text without needing a display, so the manual page can be generated at build time.

Today main builds a QApplication first thing and only then parses arguments. So even `--help` needs a working display, which breaks generating the manual page on a build machine with no display. I'll scan argv for `--help` or `-h` before QApplication exists and print the usage string with fputs. The check uses string_view comparisons, so nothing Qt is touched. I'm also extending the usage text to describe what the app does and name the two shortcuts, since that text becomes the manual page.

Inside the single-instance branch, the recorder window is created and the listen callback presents it. The tray and the shortcuts belong next to that. I'll construct a RecorderTray from the controller plus a callback that presents the window, so clicking the tray reuses the same path a second launch takes. Then I'll construct GlobalShortcuts and install it.

The shortcut handling should not put take logic in main. The controller already exposes the model's screen. So the activated signal maps recordOrStop to controller.toggleRecording and the other action to togglePause. The controller decides what each one means per screen: record from setup, cancel during countdown, stop while recording, pause or resume only while recording.

Which shortcuts the desktop grants is only known after install. Each entry can carry its own note, or the whole set can be unavailable with an overall note. So I'll connect the changed signal before calling install, to catch whatever install reports right away. The handler packs each shortcut into a QVariantMap of name, keys and note and hands the list to controller.setShortcuts. That setter skips emitting when nothing differs, so repeated reports are cheap.

The tray and shortcuts are stack objects declared after the window, so they are destroyed before it. The lambdas capture the controller and shortcuts by reference, and those references stay within scope. The tests to add are in the controller: toggleRecording and togglePause on each screen kind, closeRecorder quitting versus asking versus doing nothing, and setShortcuts emitting only on a real change.